Rendering a single form field's markup is wasteful today. Each label, control and help line is formatted into its own temporary string, grouped, joined and returned, so a form with many fields allocates and copies far more than it outputs. A read-only editor mode is worse: it deep-copies the field's whole JSON just to set one flag. I want field markup written straight into a buffer the caller already owns, with no copy of the field for read-only mode. The current string-returning entry point must keep working, and the emitted HTML must stay byte-for-byte the same for every style and layout.

Right now `generate_field_html` returns a `std::string`. For the hidden editor mode it returns `hidden_input`. Otherwise, when the editor mode is "readonly", it copies the field into `readonly_copy` and sets `readonly` on that copy. It then builds a `FieldParts` that holds the id, the escaped caption, the required flag, the type and the escaped help. `basic_group` or `metronic_group` each fill a `LineList` with `fmt::format` results and return it joined. The controls come back as whole strings from `generate_basic_control` and `metronic_control` and are spliced in with `add_raw`. So every field pays for a string per line, a string per control, the join, and sometimes a full JSON copy.

The copy exists only so the controls can keep reading `readonly` from the field. I would rather pass that fact next to the field. I'll give the controls a small view type carrying the field, its element id, and a readonly flag computed from `true_member(field, "readonly")` or the readonly editor mode. The controls then append into a builder that writes to the caller's string. That lets me add an overload of `generate_field_html` taking `std::string& out`, and keep the old signature as a thin wrapper that calls it. I could have kept the `LineList` and only removed the copy, but the per-line temporaries are the larger cost.

`FieldParts` shrinks to views of the raw caption and help plus the required flag. Escaping moves to the point of writing through `html(...)`, so no escaped copies are held. The two branches of `basic_group` differ only in the opening div and label class, the input-wrapper div and the indent of the control, help and error lines. I'll merge them, with the inner indent at 8 when horizontal and 4 otherwise. The caption stays at 8 in both, and the required indicator goes on the same line as before. `metronic_textarea` and the per-type dispatch in `metronic_control` move out as a Metronic control generator that takes the class list, the indent and the horizontal flag. The horizontal flag still selects the checkbox switch variant.

Edge cases need care. In `hidden_input`, the value stays empty when there is no `defaultValue` or when the default is "now", "today" or an id-service default. Otherwise the default is written through `attribute(...)`, so quotes, `<`, `&` and object values cannot end the attribute. Required and readonly must still both appear on the Metronic textarea. Read-only mode must no longer change the payload, which it doesn't now either, since only the copy was touched.

Other code has to follow. `generate_basic_control` and the Metronic control functions need builder-and-control signatures. They also need to honour the passed readonly flag instead of reading the member, or read-only mode silently stops working; I still need to check each control for that. The field-reading helpers are being reworked alongside: `member_or_null`, `text_member` and `true_member` replace `member_of`, `member_text` and `member_is_true`, and `field_type` now returns a view. Callers of the removed helpers, and anything that concatenated field markup, should move to the appending overload.

Tests should compare output against the current strings for both styles, both layouts and each control type, including the checkbox switch, which has no separate label in the stacked layout. They should cover a hidden field with a quote or `<` in its default, a hidden "today" default, and readonly coming from the editor mode alone. Appending into a non-empty buffer must keep the prefix intact. The wrapper should produce the same text as the old function, and I need to check in particular that the builder starts and ends lines exactly as the old join did.